Clicking a URL in the picture browser's list, or pressing Return in its URL field, freezes the whole program while the download runs. That can last up to the HTTP client's full time limit, 120 seconds by default. During that time no window repaints and there is no way to give up. The download should run while the windows keep painting. The browser's Close button and its close box should end a pending download at once, as a failed one, and the close should go ahead.

Today the HTTP client holds one curl easy handle, created in the constructor with an empty COOKIEFILE so that cookies live as long as the client. get() runs a transfer on that handle on the calling thread, which is the UI thread in the browser. To move the work off the UI thread, get() has to be callable from several threads at once, so a single shared handle no longer fits. I will give each transfer a fresh easy handle, which also keeps a hostile answer's broken state from leaking into the next transfer. The cookies move into a curl share handle, guarded by a mutex through the lock and unlock callbacks. Cancellation goes through an optional atomic flag that the existing progress callback checks; it aborts by returning nonzero. The rough one-second bound on noticing a cancel is probably set by how often curl calls the progress callback.

On top of that, getWhileWaiting() runs get() on a client-owned QThreadPool while the caller sits in a BusyWait. If the wait ends early, the job is marked cancelled and the call fails at once. The job state is shared through a shared_ptr so that a worker that outlives the caller never writes into a dead frame. The destructor has to cancel the jobs that are still live, then wait for the pool before freeing the share handle. BusyWait needs a way to let a window's close through, and the browser treats an empty body as a failure. Tests should cover cookies carried across transfers, a cancel ending a slow download, and destruction while a job is still running.